The machine "ask" request builds its URL path with its own private path-segment escaper, while the generated API clients escape path segments elsewhere. Two copies of the same rule can drift apart, so a machine ID could be encoded one way in the ask URL and another way in every other admin call. I want the ask request to escape the machine ID exactly as the generated clients do, from a single definition. The escaping result for ordinary IDs must not change, and the sdkcore header should no longer offer its own escaping helper.

Right now sdkcore has `escapePathSegment`, declared in its header and defined next to `buildAskRequest`. It keeps letters, digits and "-._~$&+:=@" as they are. Every other byte becomes %XX in upper-case hex, using the file-local `keepInSegment` predicate. `buildAskRequest` appends the escaped `req.MachineID` between "/api/admin/machines/" and "/ask". The generated runtime has its own path-segment escaping in its url header under the `generated` namespace. That means the project carries two implementations of one rule.

I'll include that runtime url header and call `generated::EscapePathSegment` in `buildAskRequest`. Then I'll delete `keepInSegment`, the sdkcore `escapePathSegment` and its declaration. I could go the other way and keep the sdkcore version as a thin wrapper. That would still leave a second public name for the same thing, so I'd rather have sdkcore depend on the runtime function directly. Before switching, I still need to confirm that the runtime function keeps the same set of characters and uses upper-case hex. Otherwise ask URLs for IDs containing, say, '$' or '@' would change without anyone noticing. Non-ASCII bytes matter too: a multi-byte UTF-8 character has to be escaped byte by byte, as %C3%A9 for "é".

The sdkcore test `EscapePathSegment.KeepsSegmentCharactersAndEscapesTheRest` goes away along with the function. Its cases should live on against the shared function if the runtime's tests don't already cover them. That means kept punctuation, '/', ';', ',', '?', space, '%', '#', control bytes and UTF-8 bytes. I also want the ask-request tests to keep checking the final target for an ID that needs escaping. That pins the wiring and not just the helper. I also need to look for other callers of the sdkcore function before removing the declaration.